The organiser can merge all clubs' entry files from a folder into one list only with the separate command-line tool. The entry dialog should offer the same, under Ctrl+G and in the context menu. It should save an xlsx or CSV list, report any unreadable files, and never overwrite a club's entry file.

Today the dialog's context menu holds only Importieren, Drucken and Als PDF speichern, plus the about item. Gathering lives in the command-line tool, whose main keeps its own SameFile check so the output cannot replace an input file. I'm adding an OnGather slot next to OnImport and the others, bound to Ctrl+G and shown in the menu after its own separator. It needs a session folder, m_strGatherPath, kept beside m_strImportPath and m_strPdfPath so the stored entry-file folder stays as it is. The first file request picks a folder, which the request struct cannot do yet, so FileRequest gets a chooseFolder flag. The list is then saved, with the second request starting in the chosen folder.

The overwrite guard should not be written twice. I'll move it into the gather code as IsInputFile, compared through std::filesystem::equivalent so links count too, and call it from both the tool and the dialog. A dialog test should create two club files and one broken file. It should check that the first request chooses a folder and that the second starts in that folder. It should also check that the report starts with the participant and file counts and the list path, and that it names the skipped file. The context-menu test has to list the new item.